Pause, Break and Shift+Tab never reach the program's keyboard handling, because the window system's key callbacks do not deliver them. Programs that wait for these keys, such as a pause prompt or reverse tab navigation, get no response. The keyboard layer needs to see these keys go down and come up like any other key.

Today the keyboard module learns about keys only through the window system's callbacks, and those skip Pause, Break and Shift+Tab. The platform layer already reads these itself: it has platform_watch_window_keys, and platform_drain_window_keys hands each one over as a PlatformExtraKey plus a down/up flag through a plain function-pointer callback. Nothing in the keyboard module takes that callback yet. I am declaring an entry point whose signature matches it, taking a PlatformExtraKey and a bool. Its header needs platform/platform.h for that enum. A named function fits the pointer directly, where a lambda in the platform code would pull keyboard internals into it.

It runs on the window thread, so the state it writes has to be guarded the same way as the state the normal callbacks update. The stub build also needs an on_extra_key that fails with NOT_BUILT so it still links. Whatever calls platform_drain_window_keys must pass this function in, and that call site still needs a look. A test should feed down then up for each of the three keys and check that is_key_held reports each key while it is down and releases it afterwards. It should also check that Shift+Tab comes through as its own key and is not read as a plain Tab.